Every screen in the item catalogue and quota modules repeats the same handler around database calls: catch the platform Error and show its text through dialogs().error(). The copies already number in the dozens across several forms. They make each method longer than its real work and are easy to get slightly wrong when a new call site is added. I want one shared way for screen code to run an action, report a failure to the user in the usual way, and tell the caller whether it worked. Behaviour the user sees should not change.

Today each call site in Tfrm_wpfl, like openRoutes, openLevel, reopenAt and find, wraps dataset opens in try/catch on Error and calls dialogs().error(e.text()). Some sites just fall through after the error. Others return early, such as reopenAt before it locates the row and find before it sets wholeCatalogue_. The same pattern appears in Tfrm_wpsel, Tfrm_wpdj, Tfrm_dhglA, Tfrm_dhdjglA and a picker dialog. Nothing is broken. The problem is the noise and repetition.

I'll add a small helper in a new widgets header, screenerrors.h. It is called Guarded, takes a callable, runs it, catches Error, shows the message the same way, and returns a bool for success. Returning bool matters because it lets the early-return sites become a single "if (!Guarded(...)) return;" without losing any control flow. A macro or a member function on each form would also cut the text, but a free function taking a lambda captured by reference keeps local variables reachable. That matters for the query object in buildTree, name and item_ in selectNode, and chosen in pickItem. It also works the same in every class. The helper should catch only Error, as the old blocks did, so other exceptions still propagate as before.

Edge cases to check: a lambda holding several statements must still stop at the first throw, as in openNew and pickItem, where setValue/post run in order. In openLevel, showPath must still run after a failure. A test should pin down that Guarded returns true on a normal run and false when Error is thrown. It should also check that the error dialog gets exactly e.text(), and that a non-Error exception is not swallowed.